The point addition and Jacobian doubling routines spend time fully reducing values that only ever feed a multiplication. Differences such as X − δ, β − X₃ and (P.y+P.z)(Q.y+Q.z) − (t1+t2), and the tripling steps near the end of point addition, all go through the modular sub and add helpers, each of which ends in a comparison with m. The multiplier accepts operands that are not fully reduced, so this reduction is wasted work. I want those multiply-only differences and triples to skip it, without changing any curve result.

Today `normalised` propagates carries with a logical `shr<52>`. That is fine for the sums and triples it already serves, `sumForMul` and `tripleForMul`, because every limb there is non-negative. A difference cannot go through it. If I form a − b + m limb by limb, some limbs can go below zero even though the whole value lies between 0 and 2m, and a logical shift would turn that borrow into a huge positive carry. So the carry has to use `sar<52>` instead. For non-negative limbs it behaves exactly as before, and a negative limb now passes down a −1 borrow.

With that in place I can add a − b + m, which stays below 2m, and 3a − b + m, which stays below 4m, for a and b below m. I add m rather than reducing because that keeps the whole value positive without a comparison. The old comment gave the budget as "below 6m" per operand, and that still fits: point addition now multiplies a value below 4m by one below 3m. Even so, I am restating the budget as a product below 12m², with R ≥ 16m on every modulus. The P-521 folding caveat still applies.

At the call sites, t4 becomes below 2m, y3 goes through `tripleForMul` to below 3m, and t0 becomes 3·t0 − t2 + m, below 4m. Both pairs multiplied, t4·y3 and t0·y3, stay within the bound. I still need to confirm that t2 is below m at that point and that nothing other than a multiplication reads these values. Tests should cover the extremes a = 0 with b = m − 1, to drive limbs negative, and a = m − 1 with b = 0. They should check that the new helpers agree with sub and add modulo m, and that point add and double give the same results as before on every curve, P-521 included.